When a config save loses a single register's reply, nothing is saved unless the engineer (or --yes) agrees to read the whole bank again. One late reply from a unit that is otherwise answering should not cost the save or force a full re-read. Lost registers should be retried by themselves first.

Today, after the read of the whole bank ends, SaveConfig::readEnded collects the missing registers and goes straight to asking. Without --yes, a single dropped reply (drop@40 in the CLI test) means nothing is saved. I want the unread registers read again on their own, up to a small fixed number of rounds (two), before the question comes. Only after that does the prompt or --yes trigger a full re-read. I retry only when the unit answered something in the batch, because a silent unit should be asked about at once rather than after a long run of single reads. The whole-bank bookkeeping, including the U05 case, moves into its own helper, so each re-read batch only has to map its missing entries back to register numbers. The U05-lost flag must survive those retry batches.

The frame numbering in the tests shifts: re-read frames come after the 257 frames of the bank. The CLI fast-link rows need updating. A single drop at frame 40 should now save with status 0. Dropping frames 274 and 275 as well means the register never answers, which gives status 1 without --yes and 0 with it. The tests that count the max-reads limit per round also need their drop positions moved.